The type that holds a `--plugin` command-line argument (a name plus a path) is called `PluginSpec`, and its variables are called `spec`. The name is vague and does not say where the value comes from. Rename the type and its local variables so they read as what they are: plug-in arguments from the command line.

Today the settings struct keeps its plug-ins as a vector of `PluginSpec`, and `parse_plugin` builds one from `NAME=PATH` or from a bare path. `parse_command_line` checks for duplicate names and pushes each value into `settings.plugins`. In `serve`, the loop over `settings.plugins` calls the loop variable `spec`. It loads each plug-in through `nubo::get_device_manager(spec.path)`, then stores a `Plugin` built from the name, the path and the manager. The word "spec" hints at a richer description than a parsed command-line value, and it reads awkwardly beside the real `Plugin` type. I am renaming the struct to `PluginArgument` and naming the variables `plugin` throughout.

This is a pure rename, so behaviour, log messages and error texts stay the same. In `serve`, the loop variable `plugin` sits next to the `plugins` vector of `Plugin`. That name does not clash, because the braced push_back still builds a `Plugin` from the fields of `plugin`. Other code that may name `PluginSpec`, such as tests, still needs a look. Building the project is enough check; existing parser tests should pass unchanged.